When the calculator inserts a computed bitrate into the codec settings, XviD 1.x gets nothing. Today only two registry values are written: XviD's rc_bitrate and DivX 4's Bitrate, both in bit/s. Those suit XviD before 1.0 and DivX 4. XviD 1.x reads a separate value, bitrate, in kbit/s, so users of the current XviD still have to type the result in by hand. Each new result should also reach XviD 1.x in its own unit. A repeated result should still be skipped, and nothing should be written while auto insert is off.

Right now the insert path writes two values for each new result. It puts rc_bitrate under kXvidKey and Bitrate under kDivxKey, and both get the result times 1000. For 756 kbit/s both hold 756000. LastInsertedBitrate stops a repeat write when the result has not changed, and with AutoInsert off nothing is written. I want to keep both of those rules exactly as they are.

XviD 1.x reads a value named bitrate under the same XviD key, and it expects kbit/s. So I will add a third write to the same key. It carries the plain kbit/s number, 756 and not 756000, and it goes after the two existing writes. The names rc_bitrate and bitrate differ only by the prefix, so I need to keep them straight. I will not replace rc_bitrate. Older XviD builds still read it, and writing both costs nothing.

The tests need to pin the exact order and values of the first result: XviD in bit/s, then DivX, then XviD in kbit/s. A repeated click must still leave three writes in total. A new result, 788, must add three more, six in all. The fourth write should be 788000 and the last should be 788. The auto-insert test now expects three writes wherever it expected two. openKeys must still end at 0, so the extra write opens and closes its key like the others. The end-to-end test that checks the write count when the window closes also rises from 2 to 3. The test for missing keys probably needs a look too, since the new write goes to a key that may not exist.